Scoring the similarity of two sound intervals, and drawing its pictures, is sometimes several times slower than it should be. This happens especially when a scoring runs right after the program has painted something through the system's graphics libraries. Creating the white output pictures for a large interval pair also costs noticeable time. The five running sums of squared differences are accumulated one after another, in a way that may not keep the processor busy. Scoring and drawing should run at full speed no matter what ran before them, and they must give the same results as they do now.

Today `ScoreIntervals` checks for a refusal, sets `q` and `r`, builds a `Scoring` and runs it. `SimilarityPictures::Draw` does much the same with images turned on. Neither does anything about the state the processor was left in. When the caller has just painted a picture, the system's drawing code has probably run 256-bit AVX instructions and not cleared the upper halves of the ymm registers. Our inner loops are compiled as plain SSE, and on x86 that dirty upper state makes every legacy SSE instruction pay a penalty. That fits the "several times slower only sometimes" pattern.

The fix I'd pick is to run `vzeroupper` once at the start of each scoring entry point. I don't want to build the whole file with AVX, because that would change which processors can run it. So I'll put `_mm256_zeroupper` in a small helper marked `[[gnu::target("avx")]]`. I'll call it only when `__builtin_cpu_supports("avx")` is true, since running the instruction on a processor without AVX would fault. On non-x86 builds the function is empty, and the immintrin include goes behind the same `__x86_64__`/`__i386__` guard. Both `ScoreIntervals` and `Draw` call it after their early returns. There's no point paying even the cheap check for a refused or null request. Clearing once per call is enough because nothing inside a scoring should dirty the state again. That is an assumption, and the helpers we call into probably still need a look.

For the pictures, `Build` currently constructs `Rgb32Picture(q, r)`, which likely zero-initialises the buffer, and then fills it with `kWhite`. That writes every pixel twice and faults pages in one by one. I'll set `width` and `height` directly and let `run_memory::Assign` size the vector to `q*r` and fill it with white in one go. That helper probably maps the memory at once, with huge pages where the system has them, and I need to check that it exists with that signature. The product is computed as `size_t(q) * size_t(r)`, so large intervals don't overflow int.

In the squared-difference pass, the loop runs over `f` on the outside and `k` on the inside. Each of the five sums is a single serial chain of dependent adds. I'll fuse them into one loop over `k` that keeps five independent accumulators in locals, with raw `data()` pointers, so the adds can overlap. Each sum still adds its own terms in the same `k` order, starting from the same `diff_sum[f]` value, so the doubles come out bit-identical. That matters, because I don't want the scores to move. I'm deliberately not splitting a single sum into several partial sums, since that would reorder the floating-point additions.

Edge cases. When `cells` is zero the fused loop simply doesn't run and the sums are written back unchanged. Pictures with `q` or `r` of zero produce an empty pixel vector, just as before. Only images for which `Wanted(k)` is true get allocated, as now.

Tests should pin down a few things. Scores and `diff_sum`-derived values must be exactly equal to before on a fixed pair of sounds. Every pixel of a freshly built picture not touched by drawing must be `kWhite`, with the correct width and height. Refused requests and null pictures must still return early. A timing check after an AVX-heavy paint is hard to make reliable, so I'd at most add a benchmark rather than an assertion.